When a grouped short flag word such as "-vé" or "-xñ" contains a non-ASCII letter, the parser looks options up one byte at a time. It then reports errors against a stray byte rather than the whole letter, and it splits the rest of the word at the wrong place. Short-flag groups should be read letter by letter, where a letter is a whole code point, so that lookups, values and error messages all line up with what the user typed.

Today parseShortGroup indexes letters[pos] as a single char, passes that byte to findShorthand, takes the rest of the word from pos + 1 and advances with ++pos. Only the unknown-flag message decodes a rune, and it does so after the lookup. The "needs an argument" message quotes char32_t(letters[pos]), which for a multi-byte letter is just its lead byte. So any UTF-8 letter is split into bytes, and the rest and the error text no longer match the letter. My plan is to decode one rune at the top of the loop with base::decodeRune, look up letter.value, and take both the rest and the next position from pos + letter.size. Both error messages can then quote the same letter.

findShorthand has to take a char32_t for this, and it should compare against the stored shorthand widened through unsigned char. The completion helper and takesNextWord also match shorthands, so they need the same code-point stepping, or they will still disagree with the parser about which words take a value. Tests should pin down the unknown-flag message for a multi-byte letter that stands alone and one that follows a switch, and show that ASCII groups behave as before.